In the about box, the contact email address gets clipped when the configured address is longer than the short default. The link has a fixed narrow width. The "newest version on the web page" note also overflows its area with the sans font we use, and its third line runs into the WWW button. Both texts should show in full, and the layout should stay tidy.

Right now the mail link is placed at x 24 with width 54 in template units. MailLink's paintEvent draws the text centred at the widget's default font. The address comes from s.kontaktniEmail, so it is a setting and can be much longer than the width the template was drawn for. Anything wider than the label is just cut off at both sides. I widen the link to span the group box's inner area, x 7 with width 87. That keeps roughly the same centre and matches the title Static above it. In paintEvent I also step the point size down while the horizontal advance exceeds width(), stopping at 6 points. Shrinking text is better than eliding, because a truncated address is useless. The floor keeps it readable. An address that still doesn't fit at 6 points will clip, which is acceptable. Note that pointSize() returns -1 for pixel-sized fonts. The loop condition then fails at once, which is harmless.

The "Nejnovější verzi…" label wraps to three lines, and at the default size it is too tall for its box. I enlarge its rectangle slightly to y 14, width 84, height 23, and set a 7-point font, so the lines end above the WWW button at y 38. A visual check should cover a long email setting and the note's line breaks.